When the game hands the move to a human, the box announcing the turn ("先手の番です", "MANの番です") is shown after the turn's clock has already started. Time spent reading the box is charged to the player, and the elapsed-time display ticks behind it. Starting a two-human game right after stepping through a loaded record can also leave the window in record mode or mid-selection. A new game should also note its start time and players, so a KIF file written later can name them. The human's time should begin only when the box is closed.

Today `startTurnClock` stamps `clk.turnStartTime` and enables the timer when 経過時間 (`KEIKA`) is checked. `START_Click` calls it before the turn box, so the modal box's open time counts toward the turn. `SENTE_Click` does the same by hand: it stamps the time and enables the timer unconditionally before any branch, and only then shows "MANの番です". The `GOTE_Click` branch where MAN already has the move shows the box without resetting the turn start at all. Because `refreshTurnSeconds` reads the running turn straight from the clock, every second the box stays open ends up in the total. The resume paths in `clickPreChecks` call the same helper before their boxes, so they have the same flaw.

I'd rather fold the announcement and the clock start into one helper, `announceHumanTurn(text, title, timerAlways)`, than reorder calls at each site. The helper switches the timer off, shows the box, stamps `turnStartTime` once it returns, and then enables the timer if `timerAlways` is set or `KEIKA` is checked. Disabling first matters: otherwise a timer already running from the previous turn keeps ticking the display while the box is open. The `timerAlways` flag keeps the existing difference between the modes. The two-human start and its resumes pass false and honour `KEIKA`. `SENTE_Click` and `GOTE_Click` pass true, because against the computer the timer already runs regardless of that setting. `startTurnClock` then has no callers and goes away. The branch of `SENTE_Click` where the computer moves first still needs the stamp and the timer before `com_ban`, so that setup moves into that branch.

While in `START_Click` I'll also clear `g.recordMode` and `g.selectPhase`. A two-human game begun after a loaded record was stepped through should not stay in record mode or keep a half-finished piece selection. For fresh games, `START_Click`, `SENTE_Click` and the new-game branch of `GOTE_Click` will call `対局情報設定` to note the start time and players for KIF output. For the GOTE case it runs before `com_ban`, because the computer moves straight away.

A test should check that after the box is dismissed, the human's running turn seconds start from the moment of closing, not from when the box opened. It should cover the `KEIKA`-off case in both a two-human game, where the timer stays off, and a game against the computer, where it runs. It should also check that `START_Click` after record stepping leaves `recordMode` and `selectPhase` at 0. Finally, it should check that a new game fills in the start time and player names.